A command body can rewrite the command it runs. One example is the stage-clear command trimming its file name. Commands are shared by every copy of their definition, so that rewrite leaks into every other flow run or item holding the same definition. Changes a body makes should reach only the copy owned by whatever is running it, and the shared definition should stay untouched.

Today CMDCONTEXT hands bodies a mutable cFlowCmd& m_Cmd. CmdStageClear uses that in case 2: it calls RemoveExtensionStr on m_strText and appends "." directly, so the shared command changes for every holder. I will make m_Cmd a const reference so no body can edit the shared command by accident. Where a body really needs to change its command, it goes through a small cCmdOwner interface that gives the runner's own copy. That copy belongs to a flow run or to an item's list entry, and the runner makes it from the shared one on first use. The interface has a protected non-virtual destructor because it is only used by reference, never deleted through. The new m_pOwner member defaults to nullptr, so existing brace initialisers still compile. A null owner means the change is simply dropped, which is what happens for a test's standalone command.

In CmdStageClear I will build the name in a local string, write it back only when it differs, and use the local string for the next stage's name. When the text is empty, that name is cleared. The item runner needs an owner for each entry. Its parameter bindings should also go to the owned copy, and only when a pending binding reaches that command's kind. The test helper Run needs an owner over its command. Tests should pin down two things: the rewritten name lands in the owned copy and gives the same name when run again, and the shared definition is left unchanged.